When a preview is started with "open", the file is extracted but nothing then opens it, unless whoever creates the preview pane remembers to supply a handler. By default, the extracted file should open in its associated program, so opening works without extra wiring.

PreviewPane holds a std::function, m_OpenFile, which it calls with the path of the extracted file for a preview started with open. Its constructor never gives it a value. If no owner assigns one, the callback is empty, and an open preview either does nothing or trips over an empty function, depending on how the call site guards it. That call site still needs a look. The fix is to give the member a default in the constructor: a lambda that forwards the path to OpenFileWithShell from platform/ShellLauncher.h.

I keep the std::function rather than calling the shell directly from the pane. That way owners and tests can still replace it, so a test can capture the path without launching a real program. The header comment on m_OpenFile should say what the default is. A test should check that a freshly built pane has a non-empty m_OpenFile, and that an override replaces the default and receives the extracted path.